The tile-splitting and tile-inserting commands each call into the sandbox module directly to lock themselves down before decoding untrusted images. Give them one shared, project-level entry point for that step, so the sandbox details sit behind a single place and callers stop depending on them.

Right now splitTiles opens the tiled sheet as an InputFile, calls enterSandbox(), and only then loads and decodes the image. insertTile does the same after taking its FileLock and opening the tile input. Both include image/sandbox/sandbox.h themselves, so every command that wants confinement is tied to the sandbox module's header and function name. I want one small wrapper, confineRun in image/confine.h, whose first version just forwards to enterSandbox. That changes no behaviour, but callers only need to know "confine this run now." Any later policy then changes in one place. A macro or a renamed sandbox function would also work, but a thin header plus a source file keeps the sandbox include out of the command files completely.

In splitTiles I swap the include and the call and keep the call at the same point: after the InputFile is built and before loadImage. Moving it earlier would block opening the file, and moving it later would decode outside confinement. insertTile needs the same swap. Other commands that call enterSandbox still need checking. A test should confirm that splitting still produces the same tiles, and that the confinement still starts before any decoding.